The progress bar for building a page lives on the start window. When a page is already maximised in front, the bar loads out of sight behind it. The start window also has a system menu that can restore or minimise it, and it is not maximised again when it comes back to the front. Closing all pages does not reliably bring it forward. The input window is not shown maximised.

Two further problems. A page command that fails should put back the page the user was on. A greyed Werkzeuge submenu becomes usable again after any command.

Today a page command starts in PageCommandBegins by disabling the main window and showing pgbBERECHNEN on the start window. Nothing brings that window forward, so with a page maximised on top the user sees no progress. The MDI area keeps one window maximised and restores the previous one when another is activated. That is why the start window, once covered, comes back unmaximised. Its system menu also lets the user restore or minimise it, though nothing can put it back.

I want one place that means "start window, maximised, in front". That is StartWindowToFront, which activates AUTOSTART()'s sub-window. For the maximising, I connect to subWindowActivated when the sub-window is created, and call showMaximized whenever it becomes active and is not already maximised. Hooking activation is better than calling showMaximized at each call site, as Eingabestatus does today. The area can activate the window on its own, for example when another child closes, and the hook covers that too. I also drop the system menu with setSystemMenu(nullptr).

StartWindowToFront is then used in three places. It goes at the start of PageCommandBegins, before setEnabled(false), because a disabled main window probably cannot have its children activated. It goes in SeitenSchliessen after the pages are scheduled for deletion. It goes in Eingabestatus when the input window is dismissed, replacing the bare showMaximized on its parent widget. ShowEingabe switches to the existing ShowMaximized call instead of a plain show and activate, so the input window matches the pages.

Bringing the start window forward creates a new problem on failure. When BERECHNUNG fails or the error box is cancelled, no page is built, and the user would be left on the start window instead of the page they were working on. So PageCommandBegins records the active form as vorherigeSeite_. PageCommandFailed replaces EndPageCommand: it re-enables the window, hides the bar, and calls ShowPage on the recorded page when there is one, then resets the mouse pointer. vorherigeSeite_ is a QPointer, so a page deleted in the meantime simply comes back as null. The qobject_cast to PageForm yields null when the start or input window was in front, and then the start window rightly stays. The failure branch inside mnuNEUBERECHNEN_Click repeats EndPageCommand's steps inline. It should call PageCommandFailed too, so that path restores the page as well. The other callers of EndPageCommand, in mnuEINGABEGRAFIK_Click, mnuBERECHNEN_Click and mnuNEUBERECHNEN_Click, switch over, and the header declarations follow.

Separately, the mnuWERKZEUGE submenu is greyed only through its menu action. Re-enabling the main window after a command appears to re-enable the submenu widget and the item inside it. Setting the QMenu itself to row.enabled keeps it greyed. Whether other submenus share this pattern still needs a look.

A test should pin down several things. A page command started from a maximised page shows the bar on a maximised start window. A failed calculation returns to that page with the window enabled and the bar hidden. A failure started from the start window leaves the start window in front. Closing pages or the input window leaves the start window maximised and active. The input window opens maximised. The greyed Werkzeuge submenu stays greyed after a page command completes or fails.